The translator can now keep earlier translations in a memory and hand back pieces it has translated before. Users need to be able to switch that reuse off, for instance to force a fresh translation from the service, and the choice should survive a restart like the other options in the Misc menu. On a first start reuse should be on. The settings tests should show that the option starts on, that a stored value replaces the default, and that the value a user picks is written at shut-down and read back.

The window settings hold a few boolean options: SerbianCyrillic, KeepHistory, DetectSource and KeepFormatting. Each is stored in the registry key as a dword, read at startup by ReadStartupSettings and written at shut-down by WriteShutdownSettings, in a fixed order. The settings tests check three things for them: a first start keeps every default, stored values replace the defaults, and shut-down writes the values in order and reads them back.

The translation memory now answers from segments kept in the history file, so the window needs a switch for whether those answers are used. I'm adding a ReuseTranslations Integer setting with a default of 1, read as a boolean like its neighbours. The WindowSettings member takes its default from that constant, so a first start with no key leaves reuse on. I'm placing it right after KeepHistory, since the memory depends on what the history keeps, and before DetectSource. In the window the toggle goes in the Misc menu next to KeepHistory. A separate store, or making it part of KeepHistory, would not let users keep a history while still asking the service for fresh translations.

Because the read and write order is documented and checked by the test, the key has to sit in the same place in both functions, between "KeepHistory" and "DetectSource". I'm updating both header comments to list it there. The read and write code must follow that order, and it still needs a look to confirm the readers and writers are changed to match. The existing rule still applies: a missing key reads nothing, so older registry keys without "ReuseTranslations" keep the default on. A value of the wrong type throws RegistryError, the same as for the other keys.

The tests should pin this down in three places. First, EXPECT_TRUE on ReuseTranslations in the first-start test. Second, the stored-values test writes "ReuseTranslations"=dword:00000000 between KeepHistory and DetectSource and expects false. Third, the shut-down test adds the key to the expected dump in its position, with value 1 before the run. The run then sets it false and checks that it reads back false.

Since the shut-down test compares the whole written dump, a wrong position would show up there, not just a wrong value. That is the check I care about most, because the order is part of the documented contract.